When the recording device disappears in the middle of a capture, because it is unplugged or its sound server goes away, the recording silently stops growing. Stopping it afterwards reports success, as if nothing had gone wrong. The engine should notice that the device quit delivering on its own, both while the capture still runs and when it is stopped. It should report the device as unusable, and the file should keep the audio that arrived up to that point.

Today CaptureStream::start opens a PortAudio stream whose callback always returns paContinue, so the stream never ends by our own choice. When the device vanishes, PortAudio stops calling process and we learn nothing about it. stop() then stops the stream, finishes the file and returns 0 unless m_file.finish() failed or m_writeFailed was set. The host cannot tell a clean stop from a truncated one, and while the capture runs it can only watch framesRecorded stall.

PortAudio's stream-finished callback gives me a signal. I register one before Pa_StartStream, and in it I set an atomic m_deviceLost. Because our callback never ends the stream, a finish that arrives before stop() can only come from the device side. Pa_StopStream inside stop() will probably also fire the finished callback, so I have to read the flag first, at the top of stop(), before the stream is stopped. deviceLost() only reports the flag while m_stream is non-null, which keeps the flag meaningless once the capture is over. I reset the flag in start(). I also considered polling Pa_IsStreamActive, but that needs something to poll it and gives no clean edge, so the flag is simpler.

In stop(), a write failure still wins and returns kCannotWriteData. Only when the file finished cleanly and the device was lost does it return kRecordDeviceUnusable (204). The header comment needs to describe the new return value. AudioIO gets a recordDeviceLost() query so callers can poll for the loss mid-capture. A test should check that a normal start and stop still returns 0, and that a stream finishing on its own makes deviceLost() true and stop() return 204. It should also confirm that a write failure combined with a lost device still returns 301.